When a directory holds both "what_.txt" and "what?.txt", the panel can give the name with "?" the plain alias WHAT_.TXT, or give it to whichever name sorts first. Users then cannot tell which DOS file is which real file. The real "what_.txt" should always keep its plain alias, and a name with a character DOS cannot hold should always take a numeric tail.

Today the alias code works on names already turned into DOS form. HostToDos turns "?" into "_", so "what?.txt" and "what_.txt" reach AssignAliases as the same string. Which one gets the plain alias then depends only on sort order. The information that a character was replaced is lost before aliases are assigned. The fix is for HostToDos to report whether the conversion was exact, and for AssignAliases to take that flag with each DOS name. An inexact name is then forced onto a tail. Letter case alone should not count as a loss, since "ReadMe.Txt" still deserves README.TXT. The euro sign, which is not in code page 437, and bytes that are not valid UTF-8 should count as a loss.

The dosnames unit tests already cover the rules. This panel test pins the behaviour end to end. It writes a 5-byte what_.txt and a 1-byte what?.txt and reads two rows. The sizes show that the 5-byte file owns what_.txt and the 1-byte file shows as what_~1.txt. Both files get the same date, so only name and size differ between the rows.